The dialogs show their Japanese labels, titles and messages as fixed literals, so nobody can translate the interface. Every user-visible string in the spot diagram dialog, and in the other analysis and settings dialogs, should go through Qt's translation machinery. Then a translation file can localize the program, for example into English, while the Japanese text stays the default.

Right now SpotDialog builds its "エアリーディスク" checkbox, its "像高" label beside each image-height edit, and its "倍率" label beside the magnification scroll bar from QStringLiteral. Qt's lupdate does not pick those up and QTranslator never sees them, so they stay Japanese whatever locale is installed. The fix is to wrap each one in tr(). That gives it the SpotDialog context, and the class is presumably a QObject through AnalysisDialog. I keep the Japanese as the source text rather than switching to English keys, because the existing UI and any tests that look for these strings keep working without a loaded translation.

Not everything gets wrapped. Object names like "airy" are lookup identifiers and must stay QStringLiteral. So does the "mm" unit, which needs no translation. The same treatment goes through the light, curve, description, aperture-change and settings dialogs, including multi-line messages built from concatenated literals, which tr() handles as one source string. A test should check that with no translator installed the checkbox and label texts are unchanged. It should also check that findChild by object name still works. lupdate should then list these strings under the SpotDialog context.